The poll-until-it-holds helper lives only with the X display test support, yet other tests need to wait on what another thread or process brings about. It should be one shared testing helper, and the display tests should keep calling pollUntil as before.

Today the display test header declares its own pollUntil. It takes a std::function<bool()> and a duration in seconds, checks every 20 ms, and reports whether the condition held before the time ran out. The implementation sits in the display tester's source next to the xdotool and cursor helpers, so it needs chrono and thread there. Any test that waits on another thread has to pull in X display support or copy the loop. I am moving it into a Testing namespace behind its own header, testing/PollUntil.h. Writing a second copy would let the two drift apart.

In the display header a using-declaration of Testing::pollUntil keeps existing callers compiling unqualified. The functional include can go because the new header brings it in. The old definition and its chrono and thread includes leave the display source. The definition still needs a new home in the shared test sources, and the build has to link it into every test binary that uses it. I should check that no caller takes the function's address under the old name. A small test should pin down both outcomes: a true result when the condition comes to hold within the time, and a false result once the time runs out.